The Preferences sheet has no page for the camera that new scenes start with. Asking for that page at startup silently opens a neighbouring tab, and users cannot set the default focal length, perspective, background colour, auto focus or depth cue for new scenes from Preferences. The sheet should offer that page in its place between Interactive and Status Bar, open it when asked, and write its settings on OK like the other pages.

Today the sheet builds seven pages and keeps a sorted table of the page ids it holds. TabOf does an upper_bound search in that table, so a requested start page that is missing falls back to the tab before it. A request for kPrefsNewSceneCameraPage therefore lands on Interactive. Once the new page exists and is added between Interactive and Status Bar, no gap is left. The page ids probably then run in tab order with no holes, so the table and search serve no purpose. TabOf can just clamp to kPrefsUndoPage, which keeps the one remaining edge case: a start page past the last tab opens the last tab. I still need to confirm that the ids really are consecutive from General at zero. If they are not, the clamp would pick the wrong tab, and a table would still be needed. Without the table, the iterator include can go.

The sheet needs an owned PageNewSceneCameraPrefs member, created in the constructor's initialiser list in declaration order and passed to AddPage at the matching position. The header gains its include and member. A test should open the sheet on the new page and check several things. Building the sheet repairs a bad focal value such as -1 to 0.050. The controls start from the defaults. Turning perspective off disables everything except the colour. On OK the page writes its keys in a fixed order, so that order should be pinned down by recording writes to the profile section.